The motion-control tests get their JSON helpers from a header in the motion_control directory, so test-only parsing and comparison code lives alongside production code. The tests should use a shared helper in the test support area instead. That helper should parse JSON text into Json::Value and compare built JSON against expected text. Test helpers then stay out of the production component. Comparisons also become clearer: a mismatch should show the difference, not just two unequal strings. The tests' expectations must stay exactly the same.

The motion report tests include "motion_control/json_text.h" and call parseJsonText to turn literal strings into Json::Value. They feed the result to interpretMotionMessage, to resultCode, or into a message field under kLastErrorTopic. The encoding tests use the same header to serialize with jsonText and compare against canonical(expected). That helper sits with production code even though only tests use it, and the string-equality check gives weak failure output. I am moving the test needs to a support header, "support/json_match.h". It sits next to the existing "support/lang_guard.h", which keeps test utilities together.

In this file the change is mechanical. I swap the include and rename each parseJsonText call to parseJson in the Replies, Reports, WrongKindsAreIgnored and ResultCodes tests. The tables and assertions stay untouched. I could have kept the old header and re-exported the functions, but a clean move avoids two names for one thing. parseJson has to behave like parseJsonText on every input these tables use. That includes scalars like "0", "null", "-16.0", "5e10" and "\"0\"", and bare "[]" and "{}", not only objects. If the new parser accepted only a top-level object, or normalized numbers differently, ResultCodes would quietly test something else. I need to check its parse settings, probably by keeping the same reader configuration.

Elsewhere, the encoding golden test switches to EXPECT_THAT with a JsonIs matcher. That matcher needs to compare structurally or canonically, and it should print a readable difference. I still need to update the build so the support header is available to these test targets. The old json_text header can be dropped if nothing else uses it. The existing tables already pin the behaviour, so passing unchanged is the check.